The roof planner (TDachplanung2DFrame) reaches straight into the paper house frame's internals. It includes the paper house frame's header and calls into its shape objects (ShapeDach, ShapeSolar) to read and set the roof and PV module colours, then calls RefreshFrame itself. This ties the planner to how the paper house draws itself, and it blocks the paper house from hiding its widgets or keeping colours in its parameter model. The roof planner should only use the paper house's roof lengths and roof and module colours through a narrow contract, and it should keep working when no paper house is present.

Today InitFrame finds frame FrameId::PapierHaus, or creates it hidden through the Factory, and casts it to TPapierHausFrame. RoofEaves and RoofGable call that frame's RoofEavesSideLength and RoofGableSideLength. HouseRoofColor and HouseSolarColor read PaperHouse->ShapeDach and ShapeSolar. WriteHouseColors sets the colour on both shapes and then calls RefreshFrame. So the planner knows that colours live on shape objects and that a repaint must follow. The paper house is moving its parameters into its Params model and implementing an IPaperHouse interface, which has the two lengths, RoofColor, ModuleColor and SetRoofColors. My side has to move to that interface.

I store PaperHouse as a plain frame pointer, not a typed one. It is probably a QPointer, since I call .data() on it. A small House() helper does a qobject_cast to IPaperHouse*, and every accessor goes through it. The paper house declares Q_INTERFACES(IPaperHouse), so the cast should work across the QObject hierarchy. I need to check that the interface header declares the interface ID so the cast resolves. I could instead keep a raw IPaperHouse* next to the frame pointer. But the guarded frame pointer nulls itself if the frame is destroyed, and casting on each access keeps that behaviour without a second pointer that could dangle.

In InitFrame I look up the existing frame first. If it does not cast to the interface and a Factory exists, I create one hidden, as the code does now. If the result still does not cast, I set PaperHouse to null, so a frame with the right ID but the wrong type is never kept. Each accessor keeps its current fallback: kFallbackEaves and kFallbackGable for the lengths, and the planner's own ShapeDach and ShapeSolar colours for the colours. WriteHouseColors becomes a single SetRoofColors call, and the paper house handles its own repaint. The old early return when either shape was missing goes away; the only check left is whether a house exists at all. I still need to update the header: declare House(), change the PaperHouse member's type, and swap the include.

Tests should cover three things. With a paper house present, the planner's eaves and gable lengths match the house's, and the colours it reads match RoofColor and ModuleColor. After WriteHouseColors, the house reports the new colours. Without a Factory and with no paper house, the accessors return the fallbacks and writing colours does nothing and does not crash.